The code that reads and checks kestul-cli's command line is split up: the live-mode option checks and host:port parsing sit with the live TCP decoder, away from the rest of option handling. The live decoder also carries a full decoder state it mostly disables. I want command-line handling in one place and a leaner live decoder.

Today the live decoder's header declares ParseHostPort and CheckLiveOptions and defines kReconnectSeconds, and its source defines the two functions next to the socket code. Its program name also lives there. These are command-line concerns: CheckLiveOptions takes an Options, which probably comes in through cli.h. I'll move them into one options module with the Options struct, the parser, the locale decimal helpers and the help and version texts. The live header then includes that module instead of cli.h. Their behaviour has to stay the same: a bracketed IPv6 host, rejection of a bare IPv6 host, a port from 1 to 65535, and the errors for --capture with --kiss-tcp. Tests should pin these down.

The decoder holds a whole LoadTarget as m_state. It sets telemetrySink and turns off the log in the constructor body, which only hides what a live run needs. I'll keep just a FrameBuffer and hand the reader LoadTarget{m_frame, m_sink}. That relies on m_frame and m_sink being declared before m_reader so they exist when the reader is built. I still need to check that LoadTarget takes that form. A live test should confirm that CSV rows and the capture are still written.